The platform headers are being split into tiers: a base tier for files, graphics, text, testing, random and root, a desktop tier for UI, and a standins tier for the former suite modules. This photo-frames test still includes the old flat platform paths. It needs to point at the new locations so it keeps building alongside the other album tests.

Right now the test includes photo_frames.h plus several platform headers by flat paths: files, graphics canvas, picture and test_picture, testing, text, and ui/answerer. Those headers now live under platform/base or, for the UI answerer, under platform/desktop. Every include that still names the old directories will probably fail to resolve unless a forwarding header is left behind. I would rather not leave forwarders, because they hide which tier a file really depends on. So I am updating each path directly.

Only the directory changes. The header names and the test body stay the same, and so does the namespace orvo::album. The sibling album tests get the same rewrite, and in those the suite headers move to platform/standins. The build targets probably need their dependency lists updated to the new tier libraries, and I still need to check that. There is no new behaviour to test. If the test compiles and still passes, that confirms the new paths are correct.